If speech output starts before the sound server is running, Wake never succeeds. SDL keeps the audio driver it chose at startup, so the program stays silent until it is restarted. Speech should come back on its own once a server appears, without busy retries and without ALSA error messages flooding stderr.

Today Wake only calls OpenDevice when device_ is 0, and it does so against whatever audio driver SDL chose when OpenResting initialised the subsystem. If that was ALSA because no sound server was up yet, every later Wake fails the same way. Each failure also makes libasound print its own errors on stderr. Retrying OpenDevice alone cannot help. The fix is to quit SDL's audio subsystem and start it again so that driver detection runs afresh. That is costly, so I only do it when the next phrase asks for audio, never from a timer. I limit it with failedAt_ and kRetryAfter of one second, so a child pressing keys triggers at most one attempt a second.

A success clears failedAt_. A failed restart or a failed open records the time. Quitting an already-quit subsystem is probably harmless, but that is worth confirming. In the implementation file, SDL startup goes through one helper that also silences the ALSA error handler when the driver is "alsa". Tests should cover three things: no retry inside the window, a retry after it, and failedAt_ being reset once a device opens.